Opening a squad is slower than it should be. Every player's line, both the long text and the 37-character display text, is built again at each open, and that code makes a fresh temporary string for every padded column and every upper-cased comparison. I want the line built more cheaply. Its output must stay exactly the same, character for character, because other code reads these columns by position. The current test checks only two ordinary players, so it would miss quieter regressions. Lower-case or padded player types, multi-letter rise/fade values, over-long fields and accented names all need coverage.

Today DataPlayerText starts from PadLeft of the player number, then adds the captain mark. It upper-cases the whole RiseFade string through platform::ToUpperCp1252 and compares the result with "R" or "F". It upper-cases a trimmed copy of PlayerType to test for STAR or FUT, and pads the marks plus the name to 20 with PadRight. Each later column comes from a chain of QString concatenations around PadLeft/PadRight. Each of those is a leftJustified/rightJustified call with truncation off, so a long value is kept whole. That is a lot of short-lived allocations for one line, and it runs for every player.

I plan to build the line in a single reserved QString. Two small local helpers will append a view and then pad it with blanks, to the right or to the left. They pad only when the text is shorter than the width, which keeps the current never-truncate rule. The name column becomes an in-place resize to 20. For the rise/fade mark I can avoid upper-casing a whole string: only a one-character value can ever equal "R" or "F", so I upper-case that single character and leave anything else as a blank. For the type I trim a QStringView and compare it case-insensitively in the cp1252 sense against STAR and FUT. I still need to check that the platform layer offers a per-QChar ToUpperCp1252 and an UpperCp1252Equals; if not, they have to be added there. I take DisplayText as left(37) before moving the buffer into LongText. Once they have no callers, the old PadLeft/PadRight helpers go.

Several edge cases have to come out unchanged. "ff" upper-cases to "FF" today and fails the match, so it must still give a blank. " fut " must still earn the star, because the type is trimmed before comparison. The printed type column is still the untrimmed PlayerType, so " fut " appears with its spaces. A name, category, position, type or BWCR longer than its width must push later columns right rather than be cut. A three-digit player number overflows its width of 2. Non-ASCII text such as "stár" must not match STAR.

So I'll turn the test into a table of cases. It keeps the two existing players and adds those edge cases, including an accented name and a 'ÿ' rise/fade value. For every case it asserts the full LongText, and it asserts that DisplayText equals the first 37 characters of that expected string. That pins the exact layout the old code produced.